The tile pipeline benchmark gives two throughput figures per depth and radius: the whole run and the engine alone. That is not enough to steer optimisation work. It cannot tell how fast the SSE2 kernels that every processor has run next to the kernels this processor is given. It cannot say which stage of a tile (conversion in, row blur, column blur, sharpening, conversion out) takes the time. It also gives no baseline from the straightforward reference engine. Add these measurements over the same 24-megapixel picture, tiled the same way, so that changes to the engine can be judged stage by stage and against the reference.

Today BM_TilePipeline sets the radius from the second argument and takes the cached picture for the depth from the first. It runs FilterHostImage over the whole 6000 by 4000 image once per iteration and adds up processor time around the call. It also adds up run.engineSeconds. At the end it reports "MP/s" and "engine MP/s". The engine counted is whatever the normal dispatch picks, and only as a whole. So the numbers say neither how much of the speed comes from the wider kernels nor where inside a tile the time goes.

I want three views, and they share the same loop. Rather than copy the loop three times, I'll pull it into a helper, FilterPicture. It applies the settings, fetches the picture, and makes a fresh HostRun each iteration. It hands that HostRun to a caller-supplied prepare callback before timing starts, then returns both totals in a small Seconds struct. The callback lets each benchmark put its own tile processor on the run without touching the timing code. I'll also wrap the clock arithmetic in ProcessorSeconds and hoist the megapixel count into a constant, since all three need it. Every figure stays in processor time, as before.

For the kernel comparison I add a third argument, "sse2", to BM_TilePipeline. When it is 1 I switch to SimdPath::kSse2 through UseSimdPath. I remember CurrentSimdPath first and restore it afterwards, because the choice is global and must not leak into the benchmarks that follow. The label carries Kernels().name, so the output says which kernels actually ran. On a machine whose best path already is SSE2 the two rows simply coincide, which is fine. The restore happens after FilterPicture returns normally. If the benchmark library ever aborts mid-loop the path could stay switched. That is probably not a concern for a benchmark binary, but it is worth keeping in mind.

For the stage split, BM_TileStages installs a processTile lambda on the run. It calls ConvertTileIn, BlurRows, BlurColumns, SharpenTile and ConvertTileOut in order, timing each one, after first checking TileFitsWorkArea and returning 0 if it fails. It returns the output area times planes, which I expect matches what ProcessTileCounted counts. That needs checking against engine.h, and so does whether the stage functions, TileFitsWorkArea and processTile really have these signatures. Results go out as nanoseconds per output pixel, with counter names prefixed by a digit so the alphabetical printing keeps pipeline order. An "engine MP/s" figure comes from the summed stage time. Calling clock() ten times per tile adds some overhead and clock() is coarse, so per-tile readings are noisy. Summed over many tiles and iterations, though, they should be meaningful for comparing stages. The stage figures will not exactly equal the unsplit engine time, and I'll treat them as proportions.

BM_Reference points processTile at reference::ProcessTileCounted and reports only "engine MP/s". It gets a MinTime of 1.0 rather than 2.0 because the reference is slow and the point is a rough baseline.

New includes are needed for dispatch.h, engine.h and reference.h. Beyond building and running, the thing to confirm is that the "sse2" rows print an SSE2 label while the others print the native kernel name. Also that results after an sse2 row are unaffected, i.e. the path is restored. Also that the stage totals land near the engine-only figure of the default path. A correctness test is not the job here, since the reference is already what the optimised engine is held to elsewhere.